The MySQL network layer does not enforce max_allowed_packet on incoming packets. A packet that is too large should be refused from its header alone, and the connection should then be treated as lost. The tests need to send such packets split the way a real server splits them, and compressed as well.

The test helper header declares only Packets(firstSeq, payloads), which puts each payload in one plain frame. Deflate and CompressedFrame live as local helpers inside the MySqlNet test file. To test max_allowed_packet against joined continuation packets, I need a way to split a payload the way a sender with a given maximum packet length does. That means packets of exactly maxPacket bytes, then a shorter one, which is empty after an exact multiple. The empty trailing packet matters because the "exact multiple" case has to be pinned down.

I am moving Deflate and CompressedFrame into the shared helpers, next to Packets, so that any other test can build compressed streams without copying code. The peer's new reading of compressed packets probably serves such tests. CompressedFrame can reuse LE for its 3-byte lengths. Deflate needs zlib linked into the helper library, and the local copies in the net test file have to go.